The launcher tab test that gives a folder name of 300 'x' characters and expects "That folder could not be read:" fails on Windows. There an overlong name is reported as a missing folder, not a read error. The test should only run where that expectation holds, so the suite passes on Windows.

AFolderThatCannotBeReadSaysWhy builds a path under pkg_ with a 300-character component and starts the launcher with it. It expects the GUI to show "That folder could not be read:", to not show "sce_sys", and to leave a non-empty read_error in the folder report. Its comment assumes every system rejects such a name with a read error in its own words. Windows does not: it treats the overlong name as one that is not there, so the launcher takes the "not found" path and the assertions fail.

I could pick another way to provoke a read error on Windows, but I know of no reliable one that needs no permission tricks. So I wrap the test in #ifndef _WIN32, like the non-UTF-8 test just below it. I note the Windows behaviour in the comment and drop the "every system" claim. Nothing else needs to change.